A zip extraction that has started cannot be stopped. It always runs to the end, which can mean waiting on a large archive once the caller no longer wants the result. Callers need a way to ask a running extraction to stop soon and report failure.

Today ExtractArchive and CZipExtractor take no stop signal. CopyEntry loops over unzReadCurrentFile blocks until the entry ends or an error occurs, and ExtractAll goes through every entry. A caller running extraction on a worker, probably the recording conversion that now also takes a keep-going pointer, cannot interrupt it. I am letting callers pass an optional const std::atomic<bool>* keepGoing to ExtractArchive, with nullptr as the default so existing calls stay valid. The extractor stores it, and CopyEntry checks it before each block read. Checking per block rather than per entry means one large entry can also be cut short. Whatever was already written stays on disk, as with any other failed entry.

In the test, "first" has an empty destination file when the flag reads false, because the check comes before the first read. That gives a clean contract to pin down. With keepGoing false, extraction returns false, "first" is empty and "second" does not exist. With it true, both entries extract normally and the call returns true.